The main dialog's connect handler does too much on its own. It runs the connect dialog, opens the port and shows the busy cursor while it talks to the unit, and it keeps its own connected and offline flags. None of that can be exercised without real windows. The connect flow should move behind the same UI interface that the unit and file flows already use, so it can be tested with a fake UI, and the main dialog's behaviour should stay as it is.

Right now the dialog-backed UI object (DialogFlowUi) covers message boxes, questions, the status line and the progress box. It is built from nothing but a status callback. BasicDlg::OnConnect builds ConnectDlg against itself, refreshes and updates after the dialog closes, opens the link and holds a scoped BusyCursor around ConnectUnit. The flow cannot ask for the connection choice, a config file path or a wait cursor through the interface. So I'm adding ChooseConnection, ChooseConfigFile, BeginWait and EndWait to FlowUi and implementing them here.

ConnectDlg needs a parent, and the repaint after it closes has to hit the main dialog. So the constructor now takes a wxWindow& owner, and every place that creates the object has to pass it. The busy cursor is held in a unique_ptr with a depth counter: nested BeginWait calls stack, only the outermost EndWait drops the cursor, and an EndWait with no matching begin does nothing. The header forward-declares BusyCursor and wxWindow to keep includes light. Tests should pin down the nesting of the counter and the stray EndWait case. They should also check that cancelling the connect dialog returns the default choice, which should come back as cancelled; the default ConnectChoice still needs a look.